Finding one book in a big catalogue means scrolling the whole list by eye. I want a find box above the book list (Ctrl+L puts the cursor in it). As I type, the list shows only the books that match: a word in any field, a "phrase", author:, year: ranges, isbn:, has:, and -word to leave books out. A half-typed query should leave the list alone and say what is missing. If I edit a book so it no longer matches, it should stay visible until I pick another. Reports and navigation should cover exactly what the list shows.

Today the session has one list, the folder's book names. openFolder forgets it, findBook searches it, and reportEntries returns all of it or the one selected name. Nothing narrows it. To get a filter, the session needs a second notion, the shown list, and everything that now means "the list the user sees" has to read that one. That covers findBook, reportEntries, and probably the window's fill and the delete command's "keep your place" step, which indexes into the list by row.

Matching needs the contents of every book, not just its name. Reading every file on each keystroke would be too slow for big catalogues, so I answer from a BookIndex. It is built once when the catalogue opens, from the folder and the name list. After a save it is updated with that one record, whose ID is taken from the file path, so the filter reflects the saved fields. If a filter is set before the index exists, shownNames builds it lazily. That is why the index, its "current" flag and the cached shown list are mutable behind a const accessor. rereadBookNames can no longer be a one-liner: besides the names, it has to drop the index flag and the cached shown list. openFolder should call it rather than resetting only the names.

The cached shown list must be dropped whenever its inputs change: the filter text, reading the names again, rebuilding the index, loading a book, closing a book, and saving while the index is current. When no filter is active, shownNames just returns bookNames, so the unfiltered path behaves as before. setFilter parses the query before assigning anything. A QueryError thrown on a half-typed query therefore leaves the old query, text and list untouched.

The book being edited is the awkward case. When it no longer matches but is still in the name list, I insert it among the matches at its list position. Because the index answers in list order, a single walk along bookNames, advancing through the matches, finds the insertion point. I also remember its name so the window can italicise it. shownButNotMatching returns empty when nothing is filtered. It does not insert anything when no book is open or when the open book is not among the listed names.

Tests should check several things:
- Typing a query narrows shownNames.
- An empty query restores every book.
- An invalid query throws and leaves the filter as it was.
- Saving the edited book so it stops matching keeps it in place and reports it as shown-but-not-matching.
- Closing the book drops it from the list.
- findBook and an AllItems report see only the shown books, in shown order.
- After rereadBookNames, the index is rebuilt before the next filtered answer.